The browser benchmark page reports render time and a single present time into the editor canvas. That one number mixes two situations: a picture that changed since the last present, and one the canvas already shows. We need both timings reported separately in the JSON the page hands back. Then we can tell what presenting really costs when content changes, and whether re-presenting an identical frame is cheaper.

Today the present loop calls render_frame and then times present_to_editor plus read_back_one_pixel on every iteration, with emscripten_sleep(2) between runs. Nothing in the scene moves, so every frame is likely identical to the one before it. The present_median that goes out is therefore probably the cost of an unchanged picture, or some blend of the two cases, and not the changed case it appears to measure. To make each frame really differ, I'll set editor_scene.control[2] to make_screen_point(500 + i % 2, 90) before rendering. That moves P2 by one pixel and back on alternate runs. It's a cheap change and enough to alter the picture, and it doesn't disturb the render timings taken earlier.

I then add a second loop of PRESENT_RUNS iterations with no render in it. It presents the same image again, reads back one pixel, and sleeps the same 2 ms so the browser gets its turn as before. It reuses the samples buffer and median, which is fine because present_median is already computed before that loop overwrites the buffer. The JSON gains a present_unchanged_median_ms key. The larger text means json grows from 256 to 320 bytes, which fits the longer format with room to spare. bench_web.mjs or whatever reads Module.report probably needs a look so it picks up or prints the new field. A check should confirm that the report parses and includes all four keys.